Several COM objects in the language-selection server each repeat the same hand-written QueryInterface body for a single interface, among them the MUI class factory, the connection point and its enumerator. The copies should collapse into one shared routine so that behaviour stays identical and stays consistent across classes.

Right now ComMUIFactory::QueryInterface checks for a null out pointer and returns E_POINTER. Otherwise it clears the pointer. For IID_IUnknown or IID_IClassFactory it hands back static_cast<IClassFactory*>(this), calls AddRef and returns S_OK. For anything else it returns E_NOINTERFACE. ConnectionPoint and ConnectionPointEnum have the same body with a different interface each time. I'm moving that logic into a header-only template, QuerySingleInterface, which takes the interface type, the object, that interface's IID, the requested riid and the out pointer. A template keeps the static_cast to the right vtable. A shared base class would also work, but it would tangle with the existing multiple-inheritance layouts.

The helper has to keep every detail the same. That means E_POINTER on a null out pointer, the out pointer cleared on failure, IUnknown accepted, and AddRef called through the object so that ConnectionPoint still forwards to its container. Tests should check that IUnknown and the named IID both succeed and give back the same pointer, that an unrelated IID gives E_NOINTERFACE with the out pointer set to null, that a null out pointer gives E_POINTER, and that the refcount goes up exactly once on success.